Path and environment expansion quietly fall back to the process environment when no source of variables is passed. Commands and template runs that are given their own environment can therefore read the process's variables by accident. Every caller should have to say which environment these expansions read.

Today ExpandEnv and Expand take a base::Getenv that defaults to base::ProcessGetenv. Any call that leaves out the argument reads the process environment, and the compiler cannot flag it. The same pattern shows up around the code. The docker endpoint reader defaulted to ProcessEnv. Template runs are getting their own variables through a thread-local RunEnvironment, so a run sees what its caller gave and never the process's. A silent default here would undo that, because a caller holding a cmd::Env could forget to pass it. I could keep the default and audit the callers, but dropping it makes every missing argument a compile error. That is the more durable choice.

So I remove the defaults from both declarations. The behaviour for a getenv that is given stays as described. Every caller then has to pass a getenv explicitly. The tests that mean the process environment say base::ProcessGetenv. Command code should probably adapt its cmd::Env the way SwarmNodes does, though each caller still needs a look. Tests should pin down that a given environment is read and the process's is not.